Per-face preparation before drawing is slow. For every face of every object, the gather step computes the normal one face at a time, reads depths from the world's vertex table, and works out bounds with float floor and ceil. Each draw entry also records only the rows a face can touch, so the drawing side cannot test a face's screen box against the depth already drawn. I want this step cheaper, and I want each entry to carry the image columns the face can write, clipped to the image and covering both eyes in anaglyph. Which faces get drawn, and every pixel, must stay exactly the same.

Today gatherObjectFaces walks an object's faces one by one. For each face it runs FaceCornersValid, then ComputeFaceNormal, then depthRange on world.vertexZ, then drawableRows. drawableRows calls boundsOf for each eye and asks mayWritePixel, which uses std::ceil and std::floor on floats. In the end it keeps only the left eye's rows, clamped with clampTrunc. The entry gets a key, the face, and the two rows. The drawing side is gaining a summary of the depth buffer in 8×8 blocks, and a box test against it, so it needs a column range per face as well. mayWritePixel already derives that range internally and then throws it away.

I'll replace mayWritePixel with a function that returns the pixel area itself: first and last row, first and last column. A separate check then says whether the area is non-empty. The column rule stays as it was: a whole c with left < c <= right and 1 <= c <= width − 1, so the pixels run from c − 1 to right − 1. For the rounding I'll add integer helpers, pinFloor and pinCeiling, built on clampTrunc with a one-step correction. They avoid float floor and ceil and land directly inside the image. The bounds need care. firstRow uses pinCeiling with hi = height, and lastRow uses pinFloor with lo = −1, so a face wholly below or above the image comes out empty. The column ends work the same way. NaN comes out as lo, but boundsOf has already rejected undefined corners by then. In stereo, rows come from the left eye because screen y is the same for both eyes. The columns are the union over whichever eyes hold a pixel. If only the right eye holds one, its columns are taken alone. After that test each value fits in i16, which gives DrawFace's new fields.

The NaN tests in boundsOf become self-comparisons combined with bitwise &. That is the same predicate, but it has no short-circuit branches.

For normals I'd rather not restructure ComputeFaceNormal itself. I'll work in blocks of 16 faces. Valid triangles get their first-triple cross product computed one face at a time. Length and division then run over the whole block as plain loops the compiler can vectorize. Unused slots are seeded with 1 so they divide harmlessly. These are the same operations on the same values as ComputeFaceNormal, so the results should be identical. It still needs a check that the component order (z, x, y as first, second, third) and the u and w orientation match it exactly. Invalid faces still get kFaceHidden and the fallback normal. Non-triangles, non-finite lengths, and lengths at or below kSmallestNormal go through ComputeFaceNormal unchanged. The per-face loop afterwards skips faces whose flags equal kFaceHidden. I have to confirm that ComputeFaceNormal never leaves a valid face with exactly that flag. The old loop kept such faces, and this skip would silently drop them.

depthRange will read projected depth from the left-eye table instead of world.vertexZ. That saves a second stream of reads, and I believe the projected tables carry view depth unchanged. That belief needs confirming in the projection code, because the sort key and the "wholly behind, −0 is not" test depend on it. The entry is filled in place in out[kept], and kept only advances on success, so a rejected face's partial writes are overwritten by the next face.

Tests should pin down a few things. Kept faces, their order, keys, and rows must match the old code on scenes with faces straddling every image edge, and with NaN corners. Columns should be checked against a brute-force scan of what the span logic writes, for each eye. A face visible only in the right eye must keep its columns. Normals from the fast path must be bitwise equal to ComputeFaceNormal's, including objects whose face count is not a multiple of 16.